When Tarnik starts after an IDE ended without saving, it should offer the unsaved text. The choices are 恢复 (recover), 丢弃 (discard) and 取消 (cancel, which asks again next time). The test double for dialogs in this header can't script or record that offer yet, so tests can't exercise recovery at start-up.

The Dialogs interface is gaining a pure virtual offerRecovery. It returns Yes for 恢复, No for 丢弃 and Cancel for 取消. The Qt implementation builds a message box with custom buttons, because the standard Yes/No labels don't match these choices. The scripted test double in this header declares askYesNoCancel, showMessage and the file dialogs as overrides. Until it declares offerRecovery too, it stays abstract and the tests won't compile. I'm also adding "recovery" to the comment that lists the kinds ShownDialog records.

I'm declaring the override here and implementing it next to askYesNoCancel. It logs under the kind "recovery" and takes the next scripted answer, falling back to Cancel when none is queued. I'm not reusing the "question" kind, because a test must be able to tell a start-up recovery offer apart from a save prompt in dialogs.kinds(). Tests should pin down several things. Yes should load the record's text and file. No should delete the record. Cancel should keep the record for the next start. When the editor already holds unsaved text, no recovery dialog should appear.